The test that checks record batches crossing a block boundary does not build a library big enough. With 240 tracks and 120-character names, the records probably no longer fill the area, so the crossing case goes unexercised. The test needs a library large enough to cross it reliably.

The test WalksKeepTheirPlacesAndRecordBatchesCrossTheBlock creates kTracks files under Band. Each file name is a run of 'n' characters plus a four-digit number starting at 1000 and the .mp3 suffix. It depends on the resulting records being large enough to overflow the area, so that some batch spans the block. With 240 tracks at 120 characters each, that probably no longer holds, perhaps because the area grew or the record encoding got tighter. The test would then pass without ever testing the crossing. I raise kTracks to 2000 and the padding to 200 characters, which leaves a wide margin. I also add a comment saying the long names are there to fill the area. The numbering still starts at 1000, so 2000 tracks run up to 2999, every suffix stays four digits, and the names sort and compare the same way.

The larger count makes setup slower, which I accept for a reliable crossing. Any assertion in the test body that assumes 240 tracks, or a fixed number of batches, still needs checking. A 200-character name plus suffix should stay within common file-name length limits. Ideally the test would also assert that some batch really crosses the block, so that later growth cannot quietly hollow it out again.